When a page's charset is in doubt, the engine makes a second guess of its own after the charset judge has given its verdict. It re-reads the sample, asks the detector again and tries a fixed list of usual charsets. The reading that the Preview shows and offers can then differ from the one the judge weighed and the refusal message names.

The judge's verdict alone should decide which other reading is shown, offered and explained. The refusal messages also need to be clearer:
- The charset the user gave should be named as the given charset, not treated as a label.
- When the bytes are neither reading of the declared label, the message should say so.
- When an undeclared page has two likely readings, the message should name both.
- "Too short to tell" should be kept apart from "nothing tells".

Today `CheckChoices` first runs a `CCharsetChoiceCheck` against `verdict.other`. If that offers neither another reading nor keeping, it re-reads the sample through `CPageTextFilter` and a whole-text `CCharsetDetector`, holding up to `kHeldWords` of text. It tries the detector's answer, then loops over a hard-coded list of sixteen charsets. A charset wins only if its `CTextReading` has no oddities and beats the page's own reading. Multi-byte charsets are skipped unless `BeyondAsciiStandsApart` holds. The winner then overwrites `m_wayOther` with `Guess` or `WeakGuess`. The result is a second judge beside the real one, with its own thresholds. `DoubtReason` and `UnknownReason` still describe `verdict.other`, so the message can probably name one charset while the Preview shows another.

The cleaner fix is to let the judge consider those charsets itself. `Candidates` now adds the reading taken, and every script's charsets as `WeakGuess` candidates when the detector cannot tell the script. `CTextReading` learns to count rare CJK letters and combining marks that follow no letter. That covers the cases the `BeyondAsciiStandsApart` heuristic and the "no oddity, better than own" loop tried to catch.

With that in place, `CheckChoices` shrinks to the single check against `verdict.other`, with `m_wayOther` set from the verdict. The detector, filter and text-reading includes go, along with the helper. I keep the early return of empty choices when `ReadAgain` fails.

The second problem is how the charset given is represented. `TakeWay` and the judge both dress the target up as a `Declaration`. `DoubtReason` then has to guess "the charset given" by testing `WritesAs(target)`, and that test could just as well match a real label. I give it its own evidence, `CharsetEvidence::Given`, used in `TakeWay`'s `m_doubt[1]`. `EvidenceWords` renders it as "the charset given", and `DoubtReason` no longer needs `target` at all.

`DoubtReason` is restructured. A prefix is added when `m_reading` is a declaration that neither reading writes as: "its bytes are not the X text it declares:", after which the wording switches to "they". Then one reading-sentence is chosen in this order:
- UTF-8 with invalid bytes.
- UTF-8 alone.
- The ¤-versus-currency byte, now decided by `IsCurrency` rather than entered whenever a first differing byte exists.
- The given-charset case, which names the label or the source and where they differ.
- The general case, which says "too short" only when either side is a `WeakGuess`.

`ByteReadIn` also calls `Finish` on the decoder, so a byte held back by a multi-byte decoder is flushed. An empty decode just fails `IsCurrency`. When `nFirstUnreadable` is negative, the given branch says "its text" and names no byte. `UnknownReason` names both readings only when the other is declared and does not write as the source. Otherwise it falls back to the old wording.

Tests should pin down the verdict rather than the engine. A charset given for a page read otherwise puts it in doubt only when its reading has fewer letter oddities; with as many, the label holds. The Icelandic text must not be taken for Turkish ISO-8859-9. On the message side, I want checks of the "charset given" wording, the not-the-declared-text prefix, the two-readings wording for undeclared pages, and the too-short versus nothing-tells split. Existing cases that relied on the engine's fallback guess probably need a look, since the judge must now produce those readings itself.